The real-time clock reading and the calendar rule for typed dates both live inside the remote/serial command code. ReadDate there uses a private month-length helper, and ReadClock is declared alongside the remote entry points. Other parts of the instrument need the clock and the same notion of a valid date, such as dates entered on the keypad or sent by the PC. The clock and the date-validity rule should sit in one shared place, so every caller agrees on which dates exist.

Today this file owns two things that are not really about remote commands. ReadClock fills six bytes from the computer's local time: day, month, year modulo 100, hour, minute, second. It uses std::time and localtime_r, which is the only reason <ctime> is included. DaysInMonth gives 29 for February when the year modulo 100 is divisible by 4 and 28 when it is not, 30 for April, June, September and November, and 31 otherwise. ReadDate checks a parsed dd/mm/yy triple by testing the month against 1..12 and the day against 1..DaysInMonth. ReadClock is declared in the remote header, so anyone wanting the clock has to pull in the remote interface. Anyone wanting date validity would probably copy the range check.

I'll move both into a small clock module under core and have it declare ReadClock, DaysInMonth and a DateValid(day, month, year) predicate. ReadDate then shrinks to parsing the triple and returning ERR_RANGE when DateValid says no. This file includes core/clock.h instead of <ctime>. I'll drop the ReadClock declaration from the remote header, so any file that calls it now has to include the clock header; that still needs a look across the project. Keeping DaysInMonth public is deliberate, since something such as a keypad date editor will probably need to clamp the day, not just reject it.

The behaviour must not shift. DateValid has to reject month 0 and month 13, reject day 0, accept 29/02 only when the year modulo 100 is divisible by 4, and accept 31 only in the 31-day months. A test should check those boundaries through ReadDate, including 00 as a leap year. It should also confirm that ReadClock's field order is unchanged.